The sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some files put system headers first, and a file's own header gets sorted in among the other project headers. Long expressions and initializer lists wrap in whatever way the last editor chose, and short functions sit on one line in some places and in blocks in others. I want one mechanical style applied to the whole tree, so reviews show only real changes, with no change to behaviour or to test expectations.

In this test file the includes start with gtest and the standard headers. The project headers follow, with prep/Preparation.h sorted alphabetically among them, even though that is the header this file exists to exercise. Across the other files the pattern varies. Some start with unistd.h or firebird/Interface.h and put the project headers last. Transaction.cpp keeps its own header first but puts the Firebird and standard headers before the local ones. The cause is probably nothing more than editors each applying their own habits. There is no shared rule to follow.

The rule I am adopting is this. The file's own header, or the header under test, goes first, alone in its block. Next come the project headers, then one merged, sorted block of everything in angle brackets, so gtest, firebird/Interface.h, sys/wait.h and unistd.h fall in among the standard library names alphabetically. Putting the main header first is deliberate: it proves prep/Preparation.h and the others compile on their own. I considered keeping separate blocks for third-party and standard headers. I chose a single angle-bracket block because it takes no judgement per file and a formatter can apply it without special category lists.

The wrapping follows from a fixed column limit, which is probably around 100 given where lines now break. Call arguments that no longer fit move to a new line after the opening parenthesis. The EXPECT_EQ over the expected Lines and the one checking lines[2500] both change this way. Binary concatenations rebalance. Continuation columns in the seen vector of pairs and the expectedIndexes table shift to align consistently. Elsewhere, short one-line function bodies such as savepointName, Transaction::remove and PrintTo expand into normal blocks, so every function has the same shape.

The risky spots are literals. catalogueDdl is a raw string, and a formatter may only break before R"( and must not touch the text inside it. Its content is compared against catalogue queries, so one altered character would break expectations. The same goes for the quoted names with embedded quotes and non-ASCII characters, such as the quoted index and trigger names. Those stay as written, and only the padding between elements changes. Adjacent string literals in the command-line test and the TR_SLOW trigger DDL are re-indented but keep their concatenated value. Reordering includes could expose a header that relied on something being included before it. I need to check that in the build rather than assume it.

This style has to reach every translation unit, not just this file. The command-line test, the main program, Transaction.cpp and the AttachRequest test all get the same include policy and wrapping. Any remaining file probably needs the same pass, or it will stand out as the only one in the old style. I want no hand edits mixed in, so the result is reproducible by running the formatter again.

Since nothing should change in behaviour, the check is that the project builds cleanly after the include reordering and that the full test suite still passes with no expectation edited. That includes the commit-every-thousand checkpoints, the failure path's line counts, and the exact stdout and stderr text in the command-line tests. After that, a formatter dry run over the tree should report no differences. That shows the style is stable rather than applied once by hand.